Reports build each folder's whole output in memory before any of it is written. A folder with very many files therefore holds every row of text or JSON at once, and some of it is copied on the way. If standard output fails partway, for example when the reader closes the pipe, the report keeps producing lines that go nowhere. I want each folder's lines written as they are made, with peak memory no longer growing with the size of the folder. The separator between folders and the progress line must behave as they do now, and writing should stop once the stream fails.

Today `Report::render` returns a `Written` that holds two strings, one for standard output and one for standard error. The header says it is called on the worker threads, several at once, so more than one folder's full text can sit in memory at the same time. Inside the text report, `appendColumns` keeps a `std::size_t` width for every row. `appendMoves` first copies pointers to the renamed rows into their own vector. The JSON report turns each row into a string with `jsonLine` and concatenates them. For a large folder the whole block exists before the runner writes its first byte. Nothing checks whether standard output is still accepting data.

I want the report to write straight into a sink instead of returning strings. `Report` gets `messages(folder, result, err)` and `output(folder, result, out)`, and both are called on one thread in folder order, so lines are made just as they are written. The sink is an `Output`. It hands out a buffer through `text()`. `spill()` writes the buffer once it has grown enough and reports whether the stream is still good, and `finish()` writes whatever is left. The obvious alternative is to keep `render` and write its strings sooner, but the strings would still be whole folders, so that saves nothing. Moving the work off the worker threads costs some parallelism in formatting. The gain is bounded memory and output that stops promptly when the stream fails.

The `Output` object also takes over the block rules the runner probably enforces now. The separator is written once, before the first piece of a block, and never for a block that writes nothing. It is tracked through a shared `printedBlock` flag so that the first block gets no separator. A callback runs before a block's first write, probably to clear the progress line. It must not run for an empty block, or an empty folder would flicker the progress line for no reason. When the stream goes bad, `spill()` returns false. Callers such as `writeColumns`, `passRows` and the row-reason writers stop writing, and `finish()` returns false as well.

The column writer needs care now that there is no row vector to index. It walks the rows twice through a callback: once to measure and once to write. Each width is capped at `kMaxOldColumn + 1`, which fits a `std::uint8_t` and still says whether a name overflowed the column. That keeps the per-row cost to one byte and copies no names.

This test file still uses a `Written`-shaped result for its table cases, but that struct leaves the header. I define it locally, along with a `render` helper that does what the runner does. The helper writes messages to an error `Output` with no separator, resets `printedBlock`, then writes output with `report.separator()`. It also expects both `finish()` calls to succeed. The existing cases then compare exactly as before.

A new test should pin down the block rules. It writes one block of 2000 lines of 100 bytes, which is about three pieces, then an empty block, then a one-line block. The stream must hold 2001 × 100 bytes plus the three-byte separator. The only "--" must sit right after the first block. The pause callback must run twice, not three times. The test should also use a stream with `badbit` set. It keeps spilling lines until `spill()` returns false, then checks that the loop stopped and that `finish()` reports failure too.